The program tests never check how the patcher reads its command line. Nothing pins down that the installation folder comes from the first exact "--install" followed by a value. A stray "--from-dorvel", a repeated option, a trailing "--install" with nothing after it, a different letter case, or an "--install=folder" form could all quietly pick the wrong folder or no folder, and no test would fail. I want a test that pins each of these cases. It also needs a reliable way to close the window, because a close request sometimes goes unnoticed.

Today the fixture's startPatcher builds the command line inline, with the patcher path, "--install" and installDir, and passes DORVEL_UPDATE_URL in the environment. A test cannot supply other arguments. To exercise argument parsing I need a variant that takes an arbitrary argument list and puts the executable path in front. startPatcher then becomes a thin call to it, so the existing tests run exactly as before.

For telling from outside which installation the patcher chose, I rely on its side effect. The leftover clearing is probably implemented only for the installation it works on, which I still need to confirm. So before each case I drop "Dorvel.exe.old" into installDir, and afterwards I check whether it is gone. A second folder, "Other", with a Dorvel.exe gives the repeated-option cases a real alternative. I test "--install dir" alone and with "--from-dorvel" after it. The option given twice is tested both ways round, so that "the first counts" is actually demonstrated. I also test "--install" as the last argument, "--INSTALL", "--install=dir" and no arguments at all. Each case runs in a loop with SCOPED_TRACE, so a failure names the case. I assume the patcher still opens its window when no installation is chosen. The test expects a window and exit code 0 in every case.

Running eight cases in sequence makes timing matter. waitForWindow currently returns the first mapped window with the title. The settling wait, for a centred position and a present _NET_WM_ICON, lives only inside the first test, in its own loop. The JUCE behaviour is that the window shows when it gets the native title bar and only then is centred and given its icon. Acting on a window that is still settling is fragile. So I fold the settling condition into waitForWindow itself. It returns only a window whose bounds are centred on the screen and that has a non-empty icon. The first test then simply asserts on bounds and reads the icon after the wait, and its local loop goes away.

Closing is the other weak spot. Right now each test sends one requestClose and waits up to 20000 ms for finish. JUCE reads X events only when its connection signals new data. If Xlib swallowed the close message during one of JUCE's own round trips, the message sits unprocessed until some later event arrives, and the program may never exit. A single long wait is therefore the wrong fix. Instead I repeat the request: up to 40 tries, each followed by finish(500), returning the exit code as soon as there is one. The worst-case total stays at the same 20 seconds. Repeating the request is harmless, because it arrives only while the program is still running.

Both existing tests switch to this closeWindow helper, and it is what makes the new looped test dependable. Across eight startups, one lost close would otherwise hang or fail an unrelated case.

The new test pins down several things. The first exact "--install" option takes the next argument as the folder. Trailing options do not interfere. A later "--install" is ignored. Matching is case-sensitive. The "=" form is not accepted. A dangling option selects nothing. In every case the program still shows a settled window and exits with code 0 when closed.